Two per-field tables, the field translations and the field progress lines, each carry their own hand-written check that they have one entry per hex field in kHexFields order. The two checks are near-identical. I want one shared check so new per-field tables get it cheaply and the copies cannot drift apart.

Right now kFieldTranslations and kFieldLines each come with a constexpr function, translationsFollowTheFieldTable and linesFollowTheFieldTable. Each compares its table's size to std::size(kHexFields) and then compares the field member entry by entry, and a static_assert calls it. The only difference between them is which array they read. Instead of a third copy for the next table, I'll put one constexpr function template in the hex table header next to kHexFields. It takes an array by reference so it can infer the length n, and it works with any Entry type that has a field member. Comparing sizes first keeps the loop from indexing past either array.

The header then needs <iterator> for std::size and <cstddef> for size_t. Both callers switch to the shared check and keep their existing messages. I should confirm that each of those files includes this header. The static_asserts are the test. A mismatched or reordered table still has to fail to compile, and the current tables still have to pass.